The desktop build plays the show straight through with no way to control it. It can only be watched from the start, or from a given start time, to the end. While watching or checking a part, I want to pause and resume, step backwards and forwards, jump back to the opening, and mute, using the same keys as the web page. Clicking the picture should pause, and clicking the progress bar should seek to that point. Moving the mouse should bring the bar up. The music has to stay in step with the picture through all of this.

Right now the SDL window manager's Translate turns SDL keys into window messages. Alt+Return toggles full screen, and mouse motion only posts WM_SETCURSOR. Mouse buttons are ignored. The show loop works out time as the tick count minus a fixed start tick, so nothing can pause or move the clock. The fix splits across files. The show loop gets a Player that owns the clock and keeps the stream position in step with it. The desktop gets a small queue of PlayerEvents plus click and pointer handling. This file's part is to feed that queue from SDL events.

I route these keys into desktop_.PushPlayerEvent rather than posting window messages. The timeline is driven by the clock and not by messages, and the show loop already drains the controls each frame. A key counts as a player key only when Ctrl, Alt and GUI are all up. That leaves Alt+Return and other chords to the existing path. Space, Left, Right, Home and M become TogglePause, SeekBy minus or plus kSeekStepMs, SeekTo 0, and ToggleMute. A player key always breaks out of the switch, so key-up and ignored repeats never reach the old handling. Auto-repeat counts only for the seek keys, because a held Space would otherwise flicker pause on and off. Mouse motion also reports the pointer position to the desktop, which turns a real move into PointerMoved so the bar shows. A left button press goes to desktop_.Click, which decides whether it is a seek on the bar or a pause.

Tests should check these things. Repeated Space key-downs are dropped. Held Left keeps seeking. Ctrl+Left is not a player key. Alt+Return still toggles full screen. On the loop side, the stream time must follow every pause, resume and seek. The headless player tests cover that path.